In the Qt dialog window code, the template entry that describes each control is called `spec` everywhere: in the `ControlEntry` record, in the parameters of `CreateControl` and `FitCaption`, and in the loop that builds the controls. The word sits badly next to the separate `FontSpec` type used for control fonts, and it says nothing about what the data is: position, size, kind, style, text and bitmap. I want the window code to call this data `layout`, in both the header and the source, with no change at all to how dialogs look or behave.

Today `QtWindow::CreateControls` walks `template_.controls` with a loop variable named `spec`. It passes each entry to `CreateControl` and `FitCaption`, turns its dialog units into pixels with `DialogRectToPixels`, and stores a pointer to it in `ControlEntry::spec` for every control except `ids::kStatic`. Later code reads that pointer back: the pass that lowers group boxes checks `entry.spec->kind`, and `ReportFocus` checks it to decide whether an edit box forwards `OnSetFocus` to the dialog. `CreateControl` reads `spec.kind`, `spec.style`, `spec.text`, `spec.height` and `spec.bitmapId` to choose and configure the widget. Nothing here is broken. The problem is that "spec" is vague, and it is easy to confuse with `FontSpec`, which `SetControlFont` also takes as a parameter named `spec`.

I will do a plain rename and not add a type alias or a wrapper. The data is still a `ControlTemplate`, and only the variable and member names mislead. The struct member in the header, the `CreateControl` declaration, its definition, `FitCaption`, the loop variable, and both places that read `entry.spec` all move to `layout` together. I also rename the `SetControlFont` parameter so the identifier `spec` no longer appears in this code. That parameter is a `FontSpec`, though, and "layout" suits it less well than it suits the template entries, so that name may deserve another look later.

The main hazard is that `QtWindow` derives from `QDialog`, and `QWidget` already has a `layout()` member function. A parameter or loop variable named `layout` hides that function inside `CreateControls`, `CreateControl` and `SetControlFont`. This is legal, and as long as none of those bodies calls `layout()` on the window nothing changes, but I need to check each one for such a call. A build with shadowing warnings turned on may also start to warn here. The `ControlEntry::layout` member is a data member of a private nested struct, so it does not collide with `QWidget::layout()`.

Because `ControlEntry` is private to `QtWindow`, the member is probably only used in this source file. I should still search the project for `.spec` and `->spec` on control entries, and for other callers of `CreateControl`, before I trust that the header and this file are the only places to change. Some lines get longer after the rename. The `controls_` assignment needs to wrap onto a second line, and the alignment of the ternary that builds the object name in `CreateControl` has to be redone.

Behaviour must stay exactly as it is. `FitCaption` still applies only to radio buttons and check boxes, and still switches to a 9-pixel font when the width is 24 or less. The static-index counter still advances only for `ids::kStatic`. A bitmap label is still resized to its pixmap when `bitmapId` is non-zero. Group boxes are still lowered in both passes. The multi-line edit still reads the multi-line, read-only, vertical-scroll and no-border style bits.

For tests, a clean build is the first check, since a missed `spec` will simply fail to compile. After that I want the existing dialog tests to pass unchanged. They should confirm that object names still follow `static_N` and `control_<id>`, that geometry matches `DialogRectToPixels`, that focus reports reach `OnSetFocus` only for edit boxes, and that `SetControlFont` still applies face, pixel height and bold weight at 700 or above.